The journal keeps a separate record of where a line's call text ends, but that position can always be worked out from where the result begins. The duplicate can drift out of step with the result position. Drop it so the call end always comes from the result position. The written output must not change.

Today BeginResult stores the block size in call_end_, then puts kResultArrow and records result_at_ just after it. End uses call_end_ in two places. It truncates the dangling arrow when no result text followed, and it ends the call view when a result exists. Both points are always exactly result_at_ minus kResultArrow.size(), so call_end_ is redundant state. I'd rather derive it than keep two members that must be updated together. This holds only if Put writes kResultArrow verbatim, with no escaping that changes its length, so I still need to check that. The subtraction is only reached when result_at_ is not kNoResult: the Truncate is guarded directly, and has_result implies it. So the sentinel never gets subtracted from.

I also have to drop call_end_ from the member declaration in the header. Tests should cover three cases. A line whose result is empty must lose its trailing arrow. A line with a result must pass Keep a call view that stops before the arrow and a result view that starts after it. A line with no BeginResult must behave as it does now.